In the report designer, dragging an object always keeps it in the band it started in. Dropping it over a different band only shifts its coordinates inside the old band, so the object ends up outside that band's area. Users want an object dropped on another band to become part of that band. It should stay where it was dropped, and the whole move should undo as one step.

Today a move drag ends with moveObjects(m_selection, m_dragDelta). That only offsets each rect within its own band. Objects never change band through the mouse. The only way to do it is to delete and re-add them, which loses the position and takes several undo steps. I am adding a document-level operation that takes a list of refs, a target BandRef and a millimetre delta. The canvas works out the delta from the two band corners, so the document stays free of pixel geometry. It copies the moving objects first. Then, inside one edit() call, it erases them from their source bands in descending index order so the earlier indices stay valid. Finally it appends them, translated, to the target band and returns their new refs.

There are edge cases. Refs already in the target band are skipped. If the target is missing or nothing moves, I return an empty list and push no undo step. The canvas will only cross bands when the whole selection shares one band, and it also needs to drop the clip to the band area. The test should check the new refs are appended at the end, the source band count shrinks, texts carry over, the delta is applied, there is exactly one undo entry, and undo restores the XML exactly.